The scan benchmark always measures the scanner under the classic method rule. Now the scanner can also find method bodies under the modern rule, and there is no way to measure what that rule costs or to compare the two on the same tree. The benchmark should accept `--methods classic|modern|both`, with classic as the default. It should report lines, methods, time and throughput for each chosen rule. With `both`, it should time the two rules under the same conditions and print the ratio of their CPU times, so the modern rule's overhead can be judged.

Today `ScanAll` hands each file to `ScanBuffer` or `ScanFile` with no rule argument, so every run uses the default, classic rule. `main` warms up once and then does `runs` timed passes. It sorts them by wall seconds and prints the median run's lines, methods, seconds, CPU seconds and lines per second. The unreadable count is printed on the files line. The scanner entry points now take a `MethodRule`, defaulted to classic, so the benchmark only needs to pass one through and let the user choose.

I give `ScanAll` a rule parameter and forward it to both the in-memory path and the file path. That way `--in-memory` and the normal mode measure the same rule. `main` then keeps a list of rules, one by default: classic. `--methods` joins the options that take a value. `both` yields classic then modern. Any other value goes through `ParseMethodRule`, the same parser the workspace uses for a project's `methods` attribute, and an unrecognised value returns `Usage()`. I extend the usage text to match.

For comparing rules, I could run all passes of one rule and then all of the other, but any drift in machine load would then show up as a difference between the rules. Instead I warm up once per rule and then interleave: each round runs every rule once. Load that comes and goes then falls on both rules roughly alike. Results are kept per rule and sorted per rule by wall seconds, as before.

The headline number is CPU time. I take the median of each rule's CPU seconds on its own, rather than the CPU time of whichever run had the median wall time. The two medians need not come from the same run, and the wall-median run's CPU figure is noisier when several threads are in use. The ratio line, modern over classic, is printed only when two rules were run. That happens only with `both`, where the order is fixed as classic then modern, so `medianCpu[1] / medianCpu[0]` is the right way round. Lines, methods and the unreadable count can differ between rules, methods certainly will. So they move into each rule's section, and the files line keeps only the file count. MB and threads stay shared. The rule name comes from `MethodRuleName`, converted to a `std::string` for `printf`.

A few edge cases need care. With an even number of runs, `size() / 2` picks the upper of the two middle values, as before, and runs is clamped to at least 1, so the lists are never empty. A CPU time of zero on a tiny tree would make the ratio or the MB-per-CPU-second figure meaningless. I accept that for a benchmark and don't guard it. Passing `--methods` as the last argument without a value falls through to whatever the option loop already does with a missing value; that still needs a look.

A test should pin down that `classic`, `modern` and `both` parse, and that an unknown value exits with the usage code 2. It should also check that the default run reports the same figures as before apart from layout, and that `both` reports the same classic lines and methods as `--methods classic`. It should confirm the in-memory and file-reading paths agree on lines and methods for each rule.